Exporting a Fluid's cached frames goes wrong in two ways. Before reading anything, the export clones the whole Fluid, cache included. A cache that already fills memory cannot be copied, so exactly the runs that matter most end with "cannot copy the Fluid to read its frames". Separately, a NaN or infinite coordinate is silently written as 0, and the summary only adds a warning, so files go out holding numbers the simulation never produced. The export should read the frames where they are, in place. Running out of memory should give a clear reason. A frame with non-finite coordinates should never be written, and the summary should report it as a failure.

Today ExportFrames allocates a scratch BaseDocument and clones the Fluid into it with GetClone. It copies the fps across, inserts the copy, and walks the copy's cache with ForEachCachedFrame, writing one OBJ or PLY per frame. The clone is the weak point: it duplicates every cached frame before a single file is written. If the cache is already most of memory, the clone fails and nothing is exported. The frame texts also fold NaN and infinity into 0 and count them in r.nonFinite. RunJob then prints a warning, but the bad files stay on disk.

I want the Fluid to hand over its frames itself, one at a time, with nothing copied. Its record-writing path already serializes each cached frame as an object. A HyperFile built with an object sink receives each object written into it whole, keeps no bytes, and returns whatever the sink returns. So I can call sorvanehost::WriteNodeRecord(fluid, &frames) and do the per-frame work in the sink. That happens under the cache's own lock, so it should also work while a run is still appending. One catch: a Fluid set to keep its cache out of scene files would write no frames. I therefore read kFluidDontSaveCache first, clear it with SetParam for the duration, and set it back to the value it had afterwards. I also read the solver from the Fluid's own data instance now, since there is no copy to read it from.

The per-frame body moves into a WriteFrame helper. It checks that the atom really is an Opolygon; anything else sets an error naming the frame and is not written. Empty frames are still counted. After the first error, frames are only counted, not written. Frame numbers come from r.frames++ in handing order. The frame-file functions now return an optional that is empty when any coordinate is non-finite. On an empty result I build an error that names the file, the frame and CountNonFinite's count, and nothing is written for that frame. That replaces the silent zeros, so the nonFinite field and the "written as 0" warning line in RunJob go away.

The sink runs inside the Fluid's own code, so no exception may escape it. I catch bad_alloc around WriteFrame and again around the whole export, the outer catch covering RemoveEarlierFiles and the HyperFile setup. A noexcept NoteOutOfMemory helper records the reason only when no earlier error exists. It tries a message naming the frame, or a general one when no frame is known. If building that message fails too, it falls back to a bare "out of memory", which probably fits without a heap allocation. The sink keeps returning true so that every frame is still counted. If WriteNodeRecord reports failure and nothing else explains it, I note that the Fluid did not hand over all of its frames.

Edge cases I keep in mind: a frame with a single bad coordinate stops all later writes but not the count. The earlier run's files are still removed before the first new file. The flag must be restored on both the normal and the out-of-memory path, which holds because the catch sits before the restore. Other exception types would skip the restore, and that still deserves a thought.

Tests should pin down that ObjText and PlyText give no text for any NaN or infinity, and that CountNonFinite counts each bad coordinate, with -0 and 1e308 staying finite. The sink HyperFile test should check that objects arrive whole, that children are not handed over separately, that the sink's refusal comes back from WriteObject, and that the fault plan is never consulted. At the export level, worth adding: a cache with a non-finite frame yields the named error with later frames counted; a Fluid with kFluidDontSaveCache set still exports and keeps its flag; and an injected allocation failure leaves a readable reason.